Our poll-based select emulation returns too early when a socket watched only for writing has a failed connect. poll wakes at once with an error on it, but since a failed connect is not shown as writable, select reports nothing. A call with a timeout returns 0 right away instead of waiting, and a call meant to wait forever returns 0 as if it had timed out. Loops built on it spin. Such a socket should count as not ready. Select should keep waiting for the other sockets or the rest of the timeout, as real select does.

Today sys_select builds a pollfd list from the three sets and calls poll, retrying on EINTR until it gets a result. It then treats POLLNVAL as SOCK_ENOTSOCK and reduces each set through revents_of. A socket in wr counts only on POLLOUT without POLLERR. The exception set takes POLLPRI, or POLLERR on a socket that is also in wr. The read set takes POLLIN, POLLHUP or POLLERR. The reduction is right. What is wrong is when the wait ends.

When a connect fails on a socket that is only in wr, poll returns a positive count because of the POLLERR. The loop breaks, but none of the three reductions accepts that socket, so the call returns 0. With a timeout, that 0 comes long before the deadline. With timeout_ms below zero, a caller asked to wait forever still gets 0. Simply calling poll again does not help, because the error stays set and poll wakes at once every time. So the fix is to stop watching that socket for the rest of this call.

I plan to make the readiness rules small predicates, ready_rd, ready_wr and ready_ex, plus a check of whether a poll result would show in any set. The final reductions and the wait loop then use the same rules and cannot drift apart. Inside the loop, after a positive result and the POLLNVAL check, I compact pf. Entries with no events, and entries whose events show somewhere, stay. Entries that fired but show nowhere are dropped. If anything showed, the loop ends. Otherwise poll runs again with the smaller list and the time left until the deadline. An entry that drops out is not ready: the lookup walks only the surviving n entries, so it gives 0 for that fd and the reduction clears it from every set.

Some edge cases. If compaction leaves no entries, ::poll can no longer serve as the timer. With a timeout I sleep out the remaining time with sys_sleep_ms and return 0, which is what select would do. With an infinite timeout nothing could ever wake the call, so it fails with SOCK_EINVAL, the same as the existing empty-set-with-infinite-wait case at the top. A poll error other than EINTR still records the error and returns -1. A zero result simply ends the loop. The exception set must still be judged while wr holds every pending connect, so ex keeps being reduced first. A socket in both wr and ex whose connect fails still shows as an exception, because reportable asks ready_ex with connecting set. I assume add_events gives each fd at most one pollfd. If an fd could appear twice, the first match in the lookup would decide, so that needs a check.

Nothing outside this function should need to change, though revents_of goes away because the lookup now reads the compacted list. Callers that treated an early 0 as a timeout should now see the real timeout.

Tests should cover these cases. A nonblocking connect to a refused port, watched for writing alone with a short timeout, should return 0 only after about the full timeout. The same socket also in the exception set should come back at once in ex and not in wr. Watched for writing alone with an infinite timeout, it should fail with SOCK_EINVAL rather than hang or return 0. Mixed with a second socket that becomes readable partway through, the call should return 1 with only that socket set. A closed peer should still read as readable.